Test fixtures each tear down the global window manager by hand, and each does it differently. Some only null the static pointer, some empty the window cache first, and some delete cached windows. Fixtures should share one consistent reset, so that no window manager or cached window state leaks into later tests.

In this fixture's TearDown, the only window-manager cleanup is setting CJXWindowManager::s_pWindowManagerInstance to nullptr. The fixture owns `manager` itself, so it should not be deleted here. But nothing clears that manager's window cache, so whatever the test left in it is still there. Other fixtures handle this differently: two loop over GetWindowCache().GetKeysList() calling Remove, and others Take the windows and qDeleteAll them before deleting the manager. That is the same job written many ways, and it drifts.

I will call a shared helper from frame/tests/WindowManagerReset.h. For a manager the fixture owns, ForgetWindowManager(manager) empties it and drops the global pointer. DeleteWindowManager covers the heap-owned cases in other fixtures. I still need to check what ForgetWindowManager does to the cached windows, because deleting them a second time would be a double free. A test should pin down that after TearDown the global pointer is null and the next test starts with an empty cache.